Several grid tests in the component test file each repeat the same setup: a 16-pixel default row height, a 300 × 200 size, and in most cases showing the grid and waiting for it to be exposed. Any change to the window geometry these tests depend on has to be made in every copy, and the copies can drift apart. I want that setup written once in the file and used by all of those tests. Their behaviour must stay the same, including the one test that deliberately leaves the grid unshown.

Right now langListaLasesNarDenVisas, navigeringLaserOverFonstretsKanter, rullningUppatLaserRadernaOvanfor, visaRegisterlistaVid and gridNavigeraRullar each set up their TGrid by hand. They set the vertical header's default section size to 16 and resize the grid to 300 × 200. All of them except langListaLasesNarDenVisas then call show() and QVERIFY on QTest::qWaitForWindowExposed. The numbers matter because the tests reason about synligaRader(). With 16-pixel rows in a 200-pixel frame a window holds roughly ten rows, and assertions such as "lasta > synligaRader() && lasta < 450" and "synliga > 1 && synliga < 100" depend on that.

I'll add a helper to the file's anonymous namespace, next to FyllGrid, and put a comment on it saying what the geometry means. I considered two separate helpers, one that shows the grid and one that doesn't, and decided on a single function with a defaulted boolean `visa` instead. One function keeps the geometry in exactly one place, and the single unshown caller passes false. The fact that langListaLasesNarDenVisas never shows its grid is deliberate and has to stay that way. Its name suggests it checks reading as the list is displayed, so showing the grid there could change what it observes.

The awkward part is QVERIFY. It returns from the enclosing function on failure, so a void helper that called it would only abandon the helper, and the test would keep running. That is also why the helper can't simply return void. Instead it returns bool: the exposure result when it shows the grid, and true when it doesn't. The callers wrap it in QVERIFY, so a failed exposure still stops the test at the same point as before. For the unshown case the return value is meaningless and is ignored. The order of setup matters too. The section size and resize must come before show(), which the helper preserves. In gridNavigeraRullar, FyllGrid still runs before the setup, as it does now.

Nothing outside this file needs to change for this. The other test files are separately moving their file read/write helpers into shared code, but that is independent of this grid helper.

No new test is needed because this is a refactor. The existing tests are the check: they should pass unchanged. The geometry-sensitive assertions on synligaRader() and rader() in particular confirm that the helper reproduces the same window size and row height. It's also worth confirming that langListaLasesNarDenVisas still behaves as before with the grid never shown.